The temp-file naming test carries its own small parser that pulls the number back out of each generated name and compares only that number. It is more code than the checks it supports. When a name comes out wrong, the failure shows a bare -1 instead of the two names side by side. I want the test to state each expected name in full and compare it whole, with the behaviour it covers unchanged: exclusive creation, skipping taken names, dropping a hostile extension, and the /tmp fallback. A reader should see at a glance what the names look like.

Today the test defines numberOf in an anonymous namespace. It checks that a path starts with the directory plus "/sy" and ends with the extension, that the part between is all digits, and then returns that number, or -1. Every assertion compares these numbers: the first name must yield n ≥ 0, the later ones n+3, n+4 and n+5, and the /tmp case only ≥ 0. The using-declaration for std::filesystem::exists sits in that same namespace block, as if it belonged to the helper.

The trouble is that the helper reports mismatches as numbers. If MakeTempName put in an extra character or a doubled slash, or kept part of "/../../evil", the test would fail with "-1 vs n+5" and nothing to show why. It also rebuilds, in reverse, a format that is simpler to write forwards.

So I build names forwards. I take prefix as dir.path() plus "/sy", assert that the first name begins with it, read n with std::stol from the rest, and define a lambda, name(k, ext), that makes prefix + k + ext. Comparing first against name(n, ".html") closes the loop. Leading zeros, trailing junk or a wrong extension all fail, and the message shows both strings. The later checks then become plain string equality, and the "/../../evil" case reads as exactly prefix + (n+5) with no suffix. I move the exists using-declaration to the top of the file beside the namespace usings, since it no longer has a helper to sit with. One edge: if the prefix assertion passes but the text after it does not start with a digit (after any spaces and a sign, which std::stol accepts), std::stol throws. The framework probably reports that as a test failure, which is acceptable, since the ASSERT_EQ just before it already fails on any odd prefix.

The /tmp fallback case cannot use the lambda because n there is unknown and may differ. I check that the name starts with "/tmp/sy" and ends with ".x". That no longer checks that the middle is digits. I accept this: the exact format is pinned down in the TMPDIR part, and this case only has to show that the fallback directory and the extension are used and that the file can be deleted.

What the test must still pin down: mode 0600 on creation, that a trailing "/" in TMPDIR is not doubled (now covered by exact equality), the skipping of n+1 and n+2 when they belong to someone else, that taking the next names does not leave the directory, and that DeleteTempFile removes our files and leaves the others. None of those assertions change apart from the name comparisons.